The overlay's redraw path for shaped, uncomposited windows has grown hard to follow and to trust. It tracks changed spans per row, keeps extra per-row span state, and copies onto the window through clip rectangles that must be set and then cleared on a shared graphics context. I want one simple redraw path that still shows each picture exactly, with less state and fewer special cases.

Today `put` compares each row on its own. For a shaped window it converts only the changed pixels of that row, splices the row's shape, and gathers the pixels drawn both before and after into `copySpans_`. Those spans then go to the clipped `copyTo` overload in X11OverlayStore. That overload builds `xcb_rectangle_t`s and falls back to a full copy when they exceed what one request can carry. It sets YX-banded clip rectangles on `gc_`, copies, and then has to reset the clip mask, because the same context also puts pictures into the pixmap. That is a lot of machinery, and the leftover clip state on the shared context is an easy way to get wrong output.

I'll go back to one changed rectangle from `ChangedRect`. It returns early when that rectangle is empty, calls `beginWrite` once, and makes one pass per row over the rectangle. That lets me drop the clipped overload and its declaration, `copySpans_` in the constructor and in `resize`, and the helpers that only it used (`ChangedSpan`, `Same`, `ConvertOpaque`). `StreamBlock` gets its alignment check inline. The disc-to-ring test exists for the clipped path, so it goes too. Tests should still pin down that a shaped overlay shows exactly the drawn pixels with the root around them.